The text printed by "--help" and the short string printed by "--version" live together with the decision about which one the first argument asks for. All of it sits in an anonymous namespace in the program's main source file, next to main(). Nothing outside that file can reach them, so no test can check the help text or how the first argument is read without running the whole program. I want them reachable from other code and from tests. The wording and the command-line behaviour must stay exactly as they are now.

Today `help` is a constexpr string in the main file. It explains N (1 to 1290), the exit codes 2, 3 and 1, rough timings and the VEVUVEDU_THREADS variable. `help_or_version` checks only argv[1`]`. It returns `help` for "--help" and "vevuvedu " ORV_VERSION plus a newline for "--version". It returns nullptr when argc is below 2 or the first argument is anything else, and that argument is then read as N. Because both sit in an anonymous namespace in the file that defines main(), a test can neither name them nor link against them.

I'll move both into their own header, usage.hpp, and include it from the main file. The caller keeps using them as before. Making them visible from the main file would not help, because a test binary cannot link a translation unit that defines its own main(). The header version must not break the one-definition rule if several files include it. I'll probably make the string an inline constexpr and the function inline. The header also needs <cstring> for strcmp, and ORV_VERSION has to be defined wherever it is included, which includes the test build. That build setting still needs a look. The main file keeps <cstring> for strerror in `finish`.

A test should pin down four things. "--help" yields the full text unchanged. "--version" yields "vevuvedu " followed by the version and a newline. argc of 1 gives nullptr. A first argument like "5" or "--helpx" also gives nullptr, because the match is exact and looks only at the first argument.